The test file for font installation has its own free helper that links the default Windows font files (Verdana, Times New Roman and Courier New, backed by DejaVu Sans and Liberation) into a fake Windows folder. Other test files probably need the same setup, and copying a twelve-file list around is fragile. The fixture's Windows folder should be able to set up its default font files itself, so any test can ask for it in one call. The tests here should keep the same behaviour, including skipping when the backing fonts are not installed.

Right now the file defines `link_defaults(fixtures::WindowsFolder&)` near the top. It chains twelve `w.link(...)` calls with `&&`. The four Verdana files map to DejaVu Sans Book, Bold, Oblique and Bold Oblique. The Times files map to the Liberation Serif styles and the Courier files to the Liberation Mono styles. It returns false as soon as one link fails. Four tests call it, and each skips with a message when it returns false: DefaultFacesAllFound, SystemFamiliesWithoutSomeStyles, AFaceNameOfNoKnownFamilyLeavesTheToolkitsFonts and EqualFacesKeepTheToolkitsAtlas.

The problem is where this lives. The list of default files describes what a Windows folder holds by default, so it belongs with the `WindowsFolder` fixture and not with one test file. If another suite needs the defaults, it would have to copy the list. The copies could then drift, for example one using "Book" and another "Regular" for DejaVu. I'm moving it onto the fixture as a member, `link_defaults()`, so call sites read `w.link_defaults()`. I considered a free function in the fixtures namespace instead. A member fits better, because it only calls the fixture's own `link` and the call sites already hold `w`. The comment explaining which Linux family stands in for which Windows face should move along with it.

The fixture class has to grow the method. Its body should be the same chain of twelve links in the same order, with the same short-circuiting on the first failure. That fixture file still needs checking to see how `link` reports failure and whether its header is shared. Also, `link_defaults` must not be left as a free name in this file. A free function and a member with the same name would not clash, but the leftover would be dead code. I should also search the other test files for their own copies of this list and switch them to the member too.

Edge cases stay as they are. A partial link can leave some files in the folder before the failure. That did not matter before, because the test skips and the fixture is thrown away, and the same holds now. In SystemFamiliesWithoutSomeStyles, the extra links for lucon and the two tahoma files stay after the defaults and are still joined by `||` for the skip. All skip messages stay the same.

This is a refactor, so no new assertions are needed. The check is that the four tests still run on a machine with DejaVu and Liberation installed and still skip cleanly without them. If I want the member pinned down directly, a small fixture test could call `link_defaults()` and then check that all twelve file names exist in the folder. I would skip that test when the fonts are missing, the same way the others do.